When a conversion run is killed mid-way (crash, force quit), its partial temporary files stay on disk forever, because cleanup only happens when the run unwinds normally. Leftovers from interrupted runs should be found and removed the next time the application starts, so disk space isn't silently leaked.

Right now CombineWorkflow::run sets up a qScopeGuard that calls cleanupPartial on flow.m_temporaryBase when the coroutine frame is destroyed. That covers normal finishes, failures and cancellation, but nothing survives a killed process, so the partial files under that base stay behind. The same pattern appears in the other workflows and in the installer and upload code, so I want one shared mechanism. A persistent record of in-flight temporaries can then be swept at startup from main.

I'll swap the guard for a core::TemporaryRecord::Entry built from m_temporaryBase. It records the base while the run lives and removes it on destruction, so the normal-path behaviour stays the same. cleanupPartial now delegates to TemporaryRecord::removeWithPrefix, so the prefix matching should carry over. That needs a look, though, especially the trailing-slash guard against an empty prefix. QScopeGuard's include goes away. A test should kill a run, relaunch, and check that files matching the base prefix are swept while unrelated files survive.